When the registry store file is broken, the store itself pops up an error box, and only the first time for each fault. A read gives back just an error code with no reason, so start-up and the option panel cannot say what went wrong. The box can also open in awkward places, such as inside another message loop whose timer reads the registry. Reads should work like changes already do: every failed read carries its reason, including the file path and line, and the caller decides what to tell the user. The store should never show anything itself.

Today `RegistryStore` has two ways of speaking about faults. Changes return a `RegFault` whose cause names the path and line, and their callers tell the user. Reads return `Result<RegValue, RegError>`. When `Lookup`, `Refresh` or `Refuse` meets a fault, it calls `Report`. That records `lastFault_`, dedupes the fault through `reportedFaults_`, and stores the text in `unshownReport_`. `ShowReport` later hands the text to `ReportError`, unless `exclusive_ > 0`. `Load` and `UseEmptyRegistry` clear the dedup set so that a store broken again is reported again. The tests pin all of this down: one report for three failed reads, a second report after the file is mended and broken again, and a nested case in which the box's message loop reads through another store.

The root cause is that a storage layer owns a piece of UI. That is why the mutex, the exclusive counter, the deferred text and the reentrancy worry all exist. It is also why reads can drop their cause: the box already said it. I want reads to return `Result<RegValue, RegFault>`. A broken store then gives `Broken()`, which probably builds its cause from `lastFault_`, just as changes already do. `Report` shrinks to only noting the fault. `ShowReport`, `unshownReport_`, `reportedFaults_` and the `ErrorReport` include all go.

I could keep the box and only add the cause to reads. That keeps the nested-loop hazard and leaves two paths telling the user the same thing. I could also keep the dedup set in the store for callers to query, but "once per fault" is a policy for whoever shows things, not for storage.

Edge cases need care. `Lookup` returns plain `RegError` values such as `BadKeyPath` and `KeyNotFound`, and these must still convert to a `RegFault`, probably with an empty cause. That is fine, since only `StoreBroken` is worth telling. Refused files must keep their reason in the read's cause: non-regular and huge files still have to come back `StoreBroken` without blocking and without writing anything, not even a lock. A section far from the key being read must still not fail the read, and the read that does need it must carry the location.

Beyond the store, the `IRegistry` read signatures change, and so does every caller. The power-class helpers `Ask` and `Query` need the new result type. `Ask` should turn a caught exception into a `StoreBroken` fault carrying `e.what()`. Start-up and the option panel need a read that returns the value or its fallback together with the fault of a broken registry, so they can tell the user. Only `StoreBroken` counts for that. `ReadRawValue` changes too. Test helpers that print the error code must use `.Error().error`. Comparisons like `read.Error() == RegError::StoreBroken` should keep working, and I still need to check that this comparison exists for `RegFault`.

The tests should pin down several things. Every failed read, not only the first, carries a cause containing the quoted path and "line 3". Refused files give a cause with the path and the specific fault text. `reports_` stays empty throughout, including after the store is broken again. The broken file is never rewritten. The nested message-loop test goes away, since there is no longer a box.